Several record types in the monthly export package always reach the court empty. Each one currently has its own small handler function that does nothing except create the file, and the same pattern repeats across the planning, treasury, procurement, works, registry and accounting modules. This is boilerplate that hides which records really carry data. It is also easy to copy wrongly: some copies check the result of creating the file and some ignore it. I want these always-empty records declared in one uniform way at registration, with the same output as today.

In this module, four records are always empty: AvaliacaoIndicadorXObjetivoMilenio, AvaliacaoObjetivoMilenio, RevisaoPrevisaoInicialDespesa and RevisaoAlteracaoOrcamentaria. Each has a function in the anonymous namespace whose whole body is `if (!run.Cria_Arquivo(name)) return;`. Nothing follows the early return, so the only effect is creating the file. registerPlanejamentoCreditos then registers each one with `r.add("Name", &Fn)`, passing the name as a string. That string is written a second time inside the body. The two copies can drift apart, and every empty record costs a named function for no behaviour. The other modules repeat the same thing. In the accounting deposits module, some copies even call Cria_Arquivo without checking its result.

The fix I want is a registry entry point that takes only the record name, `Registry::addEmpty(name)`, and creates the empty file itself. Each module then drops its stub functions and calls `r.addEmpty("...")` at the same spot in its registration order. Keeping the position matters, because the order files are produced in may be significant. I prefer this to a shared generic stub passed to `add`, because that would still need the name written twice. I also prefer it to giving each record an empty RecordLayout, which would suggest the record has fields. addEmpty must call Cria_Arquivo with exactly the registered name and do nothing more.

I still need to check how Registry stores its entries, and whether anything such as listings or lookups by name treats addEmpty entries the same as add entries. A test should register an empty record, run it, and assert that a file with that exact name is produced with no content. It should also check that the registration order of the surrounding records is unchanged.